The call-out settings menu command does nothing useful in the viewer today. Users want it to open the call-out settings dialog, with access to the SMS and modem channel lists and their set-up. OK should save the call-out and port settings, and Cancel should discard the edits and reload the saved settings. The phone-book name selection should also persist between openings.

The viewer-facing call-out class holds the data folder, the viewer settings, a program-closing callback, the engine and its timer. It has no way to show the settings dialog, and it cannot reach the settings file or the classification tables that the dialog has to write or edit. The viewer links passed in at start-up carry only DataDir, Settings and ProgramClosing. So I add SettingsFile and Tables pointers to CallOutViewerLinks, defaulted to nullptr, and store them in the class. FormCreate then passes &settingsFile_ and &tables_.

I won't have the class build a Qt dialog itself. I inject a SetupWindow callback, a std::function that takes the opened CallOutSetup and returns true for OK, together with CallOutSetupLinks for the SMS and modem lists and set-up. This keeps the UI out of the subsystem and makes it testable. The SetupCallOutPageControl override shows the dialog and then writes [CallOut] and [Port] on OK, or reloads the settings file otherwise. If no window has been set, it does nothing. The PhoneBookChoice member keeps the phone-book selection alive across openings.

Tests should pin down four things: no window means no effect, OK writes both sections, Cancel reloads the file, and the phone-book choice survives a second opening.